The written report's lists of affected files should name every file, not only the first few. Today the stored list seems to be cut short, so the report loses names. Warnings printed to the terminal should still name only the first few, followed by an "and N more" line.

Right now WriteFileLines prints every path in files.first and then adds "and N more" when files.count is larger than files.first.size(). So the limit on how many names a warning shows is really the limit on how many get stored. That is probably set where the damage is collected, and the same truncated list goes into the report. I want the stored list to hold every file, so the report gets the full set. I plan to have the caller pass ListedFiles(run) into AddDamage, though what that function returns still needs a look. The cap for the warning then moves here as kListedFiles.

In WriteFileLines I compute shown as the smaller of files.first.size() and kListedFiles. I print that many lines, then "and N more" using files.count minus shown. This covers two cases. If the list is shorter than the cap, nothing changes. If count exceeds what was stored, the remainder still adds up correctly. A test should check that a warning with more files than the cap prints exactly kListedFiles names plus the right remainder, and that the report names every file.